When root runs the store and the state folder is reached through a symbolic link, its files are not created with the service user's ownership. The state folder's owner should be judged by the link's target, just as the folder itself is, so these files stay usable by the service.

FilesAsStateOwner takes on the filesystem uid and gid of the folder when the process runs as root and its owner is a service user. It learns the owner with lstat. When the folder path is a symbolic link, lstat reports the link's own owner, which is typically root. IsServiceUser then fails, the constructor returns early, and files are created as root inside the service's folder. Using stat follows the link and reads the owner of the directory the files actually land in. That matches how the state folder is otherwise treated. I will update the comment to say this.

The rest stays as it is: the geteuid check, the early return when stat fails, and the setfsgid-then-setfsuid order that saves the previous values for the destructor. The SQLite store now holds one of these around each Transaction and around SetDamagedStoreAside, so journal and WAL companion files depend on this too. A test should point a symlink owned by root at a folder owned by a service user, run as root, and check that a file created in scope belongs to the service user. It should also check that a dangling link still leaves the identity unchanged.